When one client address holds its full allowance of connections that have not yet had a request admitted, the server refuses every further connection from it with the overloaded answer. The same happens to everyone once the overall connection bound is reached. A client that opens many connections and sends nothing, or sends very slowly, can therefore keep real requests out until those connections time out. The wanted behaviour is that a new connection still gets in, and the oldest connections with no admitted request give way to it. Connections whose request head has already arrived should be left alone.

Today `Accept` refuses a new socket when `connections_.size()` has reached `limits_.connections`, when the client's `connections` count has reached `connectionsPerClient`, or when its `unadmitted` count has reached `unadmittedPerClient`. A refusal sends `kOverloaded` and closes the socket. Silent connections stay until their `headTime` deadline passes, so at the per-client and overall bounds the newest arrival always loses, even though it may be the one carrying a real request. I want the unadmitted bound, and the overall bound, to evict instead of refuse. The `connectionsPerClient` bound keeps refusing, and so does the overall bound when nothing evictable is left.

I plan a `MakeRoom` helper. `Accept` calls it with the client's address when that client is at `unadmittedPerClient`, and with no address when `connectionCount_` is at `limits_.connections`. The helper first calls `OnReadable` on every matching connection still in `Phase::Reading`, so that a head already sitting in the socket is read before anything is judged silent. Then it closes the first matching connection that is not closed and not admitted, sweeps, and repeats until the bound is clear or no candidate remains. Taking the first one in `connections_` as the oldest relies on that container iterating in id order, with ids rising over time. That needs a look. I count against `connectionCount_` instead of `connections_.size()` so both checks use the same counter that `Sweep` keeps.

Eviction runs `Sweep`, which probably erases connections and may drop `clients_` entries. That has two effects. First, the call to `Accept` in `Run` has to move after the per-connection loop and its `Sweep`, because the `owners` pointers must not outlive a sweep. Second, the `ClientCount&` reference in `Accept` has to be taken after `MakeRoom`, not before. When `MakeRoom` finds no candidate it simply returns, and the existing refusal path then applies. `over()` indexes `clients_` with `operator[]`, which may recreate an entry that was swept. That should be harmless, but it is worth checking. The header comment and the `unadmittedPerClient` comment need rewording to describe eviction.

Tests should cover these cases. A client with `unadmittedPerClient` silent connections opens one more: its oldest closes and the new one is served. A connection whose full head is already pending survives. At the overall bound, the oldest unadmitted connection of another client gives way. An admitted connection is never closed. The `connectionsPerClient` bound still answers with `kOverloaded`.